The legacy database import looks up the columns it needs by their exact spelling. Old files where a column name differs only in letter case, such as "СУММА" in place of "Сумма" in the journal table, fail or lose data, though they are the same column. When a column is really missing, the error should name both the table and the column, for example: the table "Журнал" has no column "Сумма". It must leave no half-written target file. Case-insensitive matching has to work for Cyrillic names too.

As I understand it, the importer reads the table definitions from the legacy file and then looks up the columns it needs by name. The lookup is probably an exact, case-sensitive comparison. A file whose table definition spells "Сумма" as "СУММА" then fails or imports without that data. Access-era databases treat column names without regard to case, so the importer should do the same. A plain ASCII-only case fold would not help, because the names here are Cyrillic. The comparison needs a Unicode-aware case-insensitive match, probably through QString's compare with Qt::CaseInsensitive. I also need to check how a missing column is reported today. The message should quote the table and the wanted column in the form the user can recognise: the table "Журнал" has no column "Сумма". As with other failures, no target file may be left behind.

For the test I want a real sample, not a hand-built fixture. In the sample, the UTF-16 name "Сумма" sits at offset 24 * 4096 + 431, and it is 10 bytes long. I will first assert that those bytes really are the original name, so that a changed sample fails loudly instead of silently testing nothing. Then I overwrite the name in place with another five-character name of the same length.

The first case uses "СУММА". After import, the Сумма value of the Журнал row with ID=2 must come out as 33750, so the data must really be carried over, not just tolerated. The second case uses "Цумма", which matches under no case folding. There the import must fail with the named-column message and leave no target. I remove the target between the two cases so the second check is meaningful. While I am in this file, I also rewrap the long entryList line in entries().